The game's three timers are named three different ways. The platform scheduler uses kMoveRocks, kTmrFire and kTimer1. Scripts use kRocks, kShots and kShip. The edition has a separate interval field for each timer. Every layer has to translate between them, which invites mismatches. I want one timer identity shared by the game, the platform and the tests.

Today the platform schedule defines its own TimerId enum and a kScriptTimers table that maps it to script::Timer. The edition carries rocksIntervalMs, shotsIntervalMs and shipIntervalMs as three separate fields. This schedule test checks which timers fired by testing bits at kMoveRocks, kTmrFire and kTimer1. Those enumerators now go away: the header switches to a Timer type in the game state and keeps the bitset in the order of kTimers. Keeping a platform-only enum and a mapping table would just preserve the duplication. The test should instead ask for the bit through indexOf(Timer::MoveRocks), and likewise for tmrFire and Timer1. That keeps the test aligned with the single index mapping the schedule itself uses.

The R/F/S letters and the expected strings stay the same. The bits still mean rocks, fire and ship, so the wake tables need no edits. What the test pins down is that due() sets the bit at indexOf(timer) for each timer due at that wake, and that next() gives the earliest remaining deadline.

Other places also have to move to Timer:
- intervalsOf, which should loop over kTimers;
- the recorders, which write indexOf(timer);
- the dump;
- the bot test.

I should check that indexOf follows the MoveRocks, tmrFire, Timer1 order. That order sets which tick is delivered first when timers fall due together.